The screensaver's settings (background stars, warp lines, camera pause, warp pause, texture detail) can only be changed through the stored settings and the config dialog. Users want to set each one from the command line instead, for example for testing or scripted launches. They should pass a readable option name and value, and texture detail should accept the words none, low or high rather than a bare number.

Each entry in settingsTable currently holds a display name, a pointer to the SaverSettings member, a default, a minimum and maximum, a flag, a dialog control id and a label. Texture Detail has the flag false and control id 0, so it probably has no numeric dialog control. Nothing in the table says how a setting would be spelled on a command line. I want each row to also carry its option name ("stars", "warp-lines", "camera-pause", "warp-pause", "texture-detail"), a placeholder for help text ("N", "SECONDS", "none|low|high"), and an optional word list. The only word list is for texture detail, and its three words line up with indices 0 through 2, the declared range. Keeping all of this in the table means the option parser and the usage text can be generated from it. That beats a separate hand-written switch that could drift from the defaults and limits.

SettingDescription needs three new members in whatever header declares it. A parser and usage printer have to walk the table, and I still need to check where the program reads its arguments. Edge cases: a value outside min..max, a non-numeric value for a numeric option, an unknown word, and a word list whose length does not match max minus min plus one. Tests should pin down that each option sets the right member, that values out of bounds are rejected or clamped consistently, and that "none", "low" and "high" map to 0, 1 and 2.